When a form is first shown, the control that gets the initial focus never raises GotFocus, because that focus arrives with the active-window reason and every such focus event is dropped. Classic VB raises GotFocus for the first focused control on a newly shown form. Returning to the window after a dialog or another window must still raise nothing.

Right now the control event filter ignores every FocusIn and FocusOut whose reason is Qt::ActiveWindowFocusReason. It does this so that reactivating a window raises no focus events. The catch is that the first focus of a freshly shown window has the same reason, so that event gets swallowed too. The reason alone cannot tell the two cases apart. The form can, because Form::Show already tracks the first show through shownOnce_. I'll have Show set a pending flag on the first show. Form gets a takeInitialFocus() that returns the flag and clears it, using std::exchange, so the flag is consumed exactly once. The filter lets an active-window event through only if it is a FocusIn, the control has a form, and that call returns true. FocusOut with that reason is still ignored.

Edge cases: a control without a form still drops these events. The flag is consumed by the first FocusIn that arrives with this reason, and I expect that to be the focused control. A test should show the form and check that a later SetFocus still logs GotFocus and LostFocus. It would also be worth pinning down that coming back from a dialog adds nothing.